VyrUtilDataValueSetByRef is called once per value, so its accepted path should do as little work as possible. In a 32-bit position-independent build it still does more than it needs to. The entry cannot hand over to the per-type store untouched, because it rewrites an argument. It reaches the reference slots and the current generation as two separate globals. The conversions compare bit patterns before converting. The store path should be shorter on such builds. Conversion results must stay exactly as they are: truncation, saturation, NaN becoming 0, and float overflow becoming infinity.

Today the entry validates the reference with LiveRef, computes Index = uint32_t(PointIndex) - 1, and calls Ref->Store(Ref, Index, Value). The Store pointer is declared to take the entry's own arguments so the call can become a jump on a 32-bit system. But the second argument is Index, not PointIndex, so the entry still has to write a new value into its stack slot before jumping. RefuseStore also takes a different set of arguments (FieldData, Ref, PointIndex). That probably makes the entry keep Ref live across its tests and build a fresh frame on the refusal path. The fix is to make both targets take exactly (Ref, PointIndex, Value). StoreAsType then subtracts the 1 itself: it widens the unsigned index to size_t first, so the -1 can fold into the address arithmetic. RefuseStore calls LiveRef again to learn why the store was refused. That is fine on a cold path. The Store member's declaration in the header changes to match, and its comment needs rewording, since the index is now from 1.

LiveRef does two checks: Offset >= sizeof RefSlots, and Offset % sizeof(VyrFieldData_s) != 0. It also reads two globals, RefSlots and RefGeneration, and in PIC code each is a separate GOT-relative address. I want one test and one base address. VyrFieldData_s is asserted to be 32 bytes, so rotating the offset right by 5 bits works. For an aligned offset the result is the slot number. For a misaligned one the low bits land at the top and the result exceeds RefSlotCount. A pointer below the array wraps to a huge offset and fails the same compare. Putting the generation and the slot array into one struct means a single address serves both. DropFieldRefs and VyrUtilDataValueGetRef then use the struct's members. The generation's wrap-around rule (skip 0) stays as it is.

The conversions are the bigger cost. ToInteger compares the magnitude's bits against integer immediates, so no double constant has to be loaded through the GOT, and only then does it cast. ToFloat does the same against FLT_MAX's bits. SSE2 defines what the C++ cast leaves undefined, so I can convert first and check afterwards. For floats, cvtsd2ss rounds as IEEE does and produces infinity past the largest float, so ToFloat becomes a single instruction and the cold beyond-range function is not needed. For integers, cvttsd2si returns 0x80000000 for NaN and for anything no int32 holds. So any truncated result other than INT32_MIN that lies inside T's limits is exactly the C cast's, and everything else goes to SaturateToInteger. Neither instruction reads memory.

Without SSE2, ToInteger always falls through to SaturateToInteger. That function already handles every value correctly, just more slowly. ToFloat becomes the existing range-checking routine inline, with its final cast now also covering in-range values. With that, the MagnitudeBits helper and the bit constants can go, along with the type_traits include.

The INT32_MIN sentinel is the main edge case. A genuine -2147483648.0 stored into an int32 field produces the sentinel too, so it takes the cold path. That path is not below the minimum, so it returns the cast, -2147483648. The int16 value -32768 truncates in range and takes the fast path. NaN for int16 and for the byte must still give 0 through the cold path. -Inf into int16 must give -32768, and +Inf into the byte must give 255. The existing cases, such as -0.0, 255.9 and 256 for the byte, must keep their results.

Tests should pin those boundary values in the per-type store test, especially -2147483648.0 for int32, which a sentinel check could easily get wrong. They should also keep covering refusals: null, foreign, misaligned-within-array and stale references, plus point index 0 and Points + 1. This matters now that the alignment test and the refusal path have both been rewritten.